Percent-decoding sits in the shell's own directory and namespace, so anything outside the shell that needs it has to reach into shell internals. I want it to live as a general URL helper, with the shell's asset lookup and bridge code using it from there unchanged.

Right now this file includes the shell's percent.hpp and calls percent_decode unqualified, from inside ulm::shell, when asset_keys turns a request path into candidate asset keys. Decoding a URL is not really a shell concern, and leaving it in ulm::shell ties every future caller to the shell. I'll move it under a url directory and its own namespace. Here that means switching the include to platform/url/percent.hpp and qualifying the call as url::percent_decode, which resolves because we are already inside ulm. I'm not adding a forwarding alias in the old header, since that would keep the shell path alive.

Other callers need the same update: the GTK backend's answer_bridge calls the function unqualified from inside ulm::shell::gtk, and the fuzz target calls the shell-qualified function. The build also has to compile the moved source. The behaviour of asset_keys must not change. A trailing slash is still dropped, an empty result still gives only /index.html, and a leading slash is still added. The fuzzer's round-trip check, where byte-by-byte encoding decodes back to itself, should keep passing against the new location.